Several UI test suites each carry their own copy of two helpers: one selects a page paragraph and returns a point to right-click, the other finds a book-tree node by key. The copies have already drifted apart, for example in scroll position and in what they return. The tests should share one implementation each, so a fix lands everywhere.

Today the journey, output, favourites-window, reader-day and main-window tests each have private code. For selection, each evaluates nearly the same script: select all children of a paragraph and return a point just inside its first client rect. Some copies also return the selection text. They differ in detail: the reader-day copy calls scrollIntoView with no options while the others centre the element, and the journey test targets the paragraph around the first search hit. For tree lookup, each test iterates the tree and compares the UserRole data with the key. I'll add both to the shared test helpers header. The selection helper takes a script expression for the element, defaulting to the first paragraph, and always centres it. It returns a small struct holding the point and the text, so callers that need the text and callers that only click are both served.

If the expression yields nothing, the script returns null. The helper then returns a default struct, and callers check `inside.isNull()` in place of checking the size of the result list. A point at the exact origin would also count as null, but with the five-pixel offset that is unlikely. The tree lookup returns null when no key matches. All call sites switch to the shared helpers, and the header gains forward declarations for QTreeWidget and QTreeWidgetItem. The existing tests are the check here: their selection, copy and favourite flows should still pass unchanged. The reader-day flow now scrolls to the centre, so it needs watching.